The score window that caches alignment scores has no tests. Its behaviour is subtle and easy to break: it slides forward as new rows or columns are stored, it silently drops writes that fall behind it, it clears cells as they leave, it can shift rows or columns to account for an inserted line, and it must handle very large windows without allocating for every cell. A future refactor could quietly break any of these. I want tests that pin down the observable read and write behaviour, including long runs and very large windows, so that regressions show up.

The test file for the score window has nothing in it except the gtest include. So none of the window's contracts are checked: what an unknown read returns, when it slides, what a late write does, or how the shift operations remap indices. The header lives at engine/scorewindow.h in the tandem namespace. I'll write tests against it through Put, Get, ShiftRows and ShiftColumns only.

I want to test what callers can observe, not the internals. The window clears cells by generation, and that detail may change. What matters to the aligner is which reads come back as -1 after a sequence of puts and shifts. So every test is a sequence of Put and shift calls followed by Get expectations. I'll use a small k of 10 so the expected indices can be worked out by hand.

The basic cases come first. An empty window reads -1. A stored pair reads back its score. The transposed pair and a far row stay unknown. Then I cover sliding. I fill rows 0 through k, then put at row k+5. Rows below 5 have left the window, so row 3 reads -1, and a later put to row 3 is dropped. Rows 5 through k keep their values. Row k+1 came in on a recycled cell, so it must read as unknown, not as whatever was left there. A jump past the whole window must clear everything in the new range, and puts right after the jump must still work. I check the same sliding rules along the column axis. Putting at column k+3 pushes out columns 0 through 2, and a write to an earlier column is dropped.

The shift semantics need the most care. I set the base to 3 by putting at row k+3, fill column 1 of rows 3 to 8, and call ShiftRows(5). After that, row 3 reads -1 because it is now before the base. Row 4 answers with what row 3 had, and row 5 with what row 4 had. Row 6 reads -1, since the line that was at 5 is the one that gets cleared. Row 7 gives row 6's value and row 9 gives row 8's. A shift index outside the window must do nothing. ShiftColumns(3) gets a smaller check: column 3 takes column 2's score, and column 4 reads -1.

Two edge cases guard the implementation choices directly. First, generation-based clearing could wrap around or collide after many reuses of the same cells, and an old score would then come back. A 5000-step diagonal walk with k of 3 checks that each new cell reads -1 before its put and the right value after. Second, a window of 1,500,000 must store only the cells that were scored. I put near both ends, shift, and then slide far enough that the shifted row leaves. This exercises the sparse path together with a shift and a large slide.

Apart from the tests themselves, the test target probably needs a look to make sure this file is compiled and linked against the engine library. If any expectation disagrees with the current implementation, I have to decide which side is wrong before changing either one.